Several startup and settings files each define their own copy of the helper that builds the settings-file section name from the current database number ("Settings" followed by that number). Each also declares a file-local module-name constant and step wrapper under the same generic names. This duplication invites drift: if the section naming ever changes, every copy has to be found and edited in the same way. The section name should come from one shared definition. The per-file names should say what each file is for, so the code reads clearly. Behaviour must stay exactly the same.

In this file, the start-flag loaders (LoadStartFlags, LoadTelefonie, LoadTelefonFormat) all go through a local runStep template. It calls runOperation with an operation name built from kModule ("mdlHauptmodul") and the step name. It then hands the body the settings files and a section string from a local settingsSection, which returns "Settings" plus session.database().currentNumber. The same one-line helper also exists in the display-settings file, the schema upgrade steps and the sign-in code. The gap is not a bug today. It is simply four copies of a naming rule that must always agree.

I'll move that rule into one shared startup header and have each caller include it and use currentSettingsSection instead of its private copy. I considered leaving the helper where it was and only fixing one file, but the point is a single source of truth. A shared header under core/startup fits, because every user is part of startup or settings handling. The new function has to produce exactly the string the old helper did, so that existing INI sections keep resolving.

While I'm here, I'll also rename the generic local names. kModule becomes kSettingsFlagsModule here, and runStep becomes runFlagStep. The other files get their own descriptive names, such as kDisplaySettingsModule, kLoadSettingsModule and runLoadStep. Anonymous-namespace names can't collide across files, but identical names make the files harder to search and to tell apart. The module string itself stays "mdlHauptmodul" everywhere, so operation names and any logging keyed on them are unchanged. The source_location default and the return value of 0 are kept as they are.

A test should pin down that the shared section helper yields "Settings" concatenated with the current database number, including when that number is empty. The flag loaders should still read from and write to that same section; TelefonFormat is a good case because it is written back. Upgrade step 20191126 should still seed "IVN" only when TelefonFormat is empty.